The bus event log asks the board for station diagnoses on its own. Their answers currently overwrite the status message line and can refresh the diagnosis window and the download. The operator's view should not be changed by the log's background questions. A diagnosis requested elsewhere should still show as usual.

Today the tick calls `onPollMessage`, a `void()` hook, and then goes on unconditionally. It writes "Message : …" to the status line and dispatches on the code. A diagnosis answer that BusWatch itself asked for therefore reaches the message line and `onDiagnosis` like any other. The only guard is in the window callback, which checks `foreignDiagnosis()` against `currentStation`. That covers only the window's station mismatch; the status line and the download still see the message. Rather than add more of these after-the-fact checks, I'll let the hook say whether the message is the log's own. `onPollMessage` becomes `bool()`, and the tick returns early when it is true. BusWatch already knows this in `MessageTaken` (station == `asked_`). `foreignDiagnosis`, `ownAnswer_` and MainWindow's filter can then go.

The log still records the diagnosis itself before claiming the message. An answer for a station other than the one the log asked for goes the usual way. Tests should check that own answers leave `melde1` and the window untouched. A reply pushed from outside should still update both.